Requests can't be limited to one IP version today. Users checking proxies want to force IPv4 or IPv6, or leave it to the resolver, so they can see what a proxy reveals over each family. An unsupported value should be refused and the reason reported.

HttpRequest already accepts options through Option(), which returns the value actually in effect. An earlier test shows a failed write reads back the effective value. There is no option that restricts the address family resolution may return. I want an IP-version option that takes 0 for any, 4, or 6 and narrows the addresses the connect step tries. I'm going through the existing Option mechanism rather than adding a separate setter, so it reads back and reports errors like every other option.

The test runs against the local wire test server on 127.0.0.1, which has only an IPv4 address. With 0 or 4 the request should get status 200. With 6 it should find no address, and Status() should be 0. A value such as 5 must be rejected. Option() should then return the still-effective 0, and LastError() should be non-empty. The test should check that the read-back equals the set value for each of 0, 4 and 6.